The generated sample data writes a publication with no publishing body whenever the act has no body of its own, in every month. Only April's data should carry that fault. First-quarter publications should name the official body, so checks on those months don't report missing bodies that nobody meant to plant.

Today gravarRegistros writes one row through publ for each act that has a publication date. It passes a.orgao when there is one and a null otherwise. Any act without a body therefore leaves a publication with no body, whatever its month. The fault is meant to show up only in April, but the same gap leaks into January to March. I would rather fix this where the row is written than edit every act in the load. The act's own a.orgao still takes priority when set. When it is missing, I read the month from a.dtpubl: before April the body becomes 1, the official one, and from April on it stays null as before.

If the date cannot be read as a date, the value stays null. I'll also turn the publication-date test into an early continue, so the rule reads plainly. Tests should pin down four cases. A February publication with no body gets body 1. An April one stays null. An act with its own body keeps that body. Acts without a publication date still produce no row. The count of rows and the codPubl sequence should not change.